The yield form's checks name the box to focus through an enum of their own, kept only for this window. The form then needs a switch that maps each enum value back to a widget. The other forms already report a failed check in one shared shape, with an aviso and a focus target, and show it through a shared helper. The yield window should report its failures the same way. It still has to empty LabelRendimiento when a check asks for that. Every message and focus target must stay as it is today.

Today the yield checks return a struct made of an Aviso, a focus value from the local Caja enum, and a vaciarRendimiento flag. Its bool conversion is true when the focus is not Ninguna. FormRendimiento::Fallar tests that conversion, shows the aviso, and calls CajaDe to turn the enum back into one of six widgets before focusing it. If the mapping misses a value, CajaDe returns nullptr and the setFocus call would crash. Each new box would need one more enum value and one more case in that switch.

I'll make the result a FalloRendimiento that derives from the shared Fallo and adds only vaciarRendimiento. The focus becomes the widget's object name as a QString. Fallar then passes the failure to MostrarFallo(this, fallo), which I expect shows the aviso and finds the child widget by name. Fallar carries on only when that returns true, and then clears LabelRendimiento if asked. I'll check MostrarFallo's exact contract. In Calcular, the two molar-mass checks will pass BoxFormulaEmpProd->objectName() and BoxFormulaEmpReact->objectName() instead of enum values. That way those two names come from the widgets themselves. I keep vaciarRendimiento in a subclass instead of the shared struct, because no other form needs it.

On the calculation side, CajaDeFalla and ComprobarEntradas move to string literals, and an empty string means no failure. A risk is a literal that drifts from the .ui object names. The result would be a focus that silently finds nothing, not a crash. The test declares a Caja metatype that has to go, and its rows should compare foco as a QString, with "" for inputs that pass. It should still pin down vaciar being true only for the first non-numeric quantity.